The range window's parser does not accept an IPv6 address that carries a zone/interface suffix such as "::1%lo", nor an ideographic (full-width) space between the address and its description. Users pasting lists with either should get that line treated as ::1 with its description, like the bare and bracketed forms.

The test feeds the range window a text block where ::1 appears twice, once bare and once in brackets followed by a tab. It then checks the nft chain "out" in table ip6 "hw" and expects a counter of 2 packets. An entry written as "::1%lo" followed by a full-width space and a description probably either fails to parse or gets rejected as a bad line today. That suggests two gaps: the zone id after "%" is not dropped before the address is parsed, and the separator between address and description only treats ASCII whitespace like space and tab as a break. I want both handled. The zone suffix should be stripped, since nft rules match on the address alone. Any Unicode whitespace, including U+3000, should split the address from its description.

The natural test change is one more ::1 line combining both features in the same fixture. The expected counter becomes 3, with the message updated to "three times". That shows all three spellings end up as the same probed address. The tooltip checks keyed by line index come after this, so I still need to check whether adding a line shifts the indices they rely on.